Several console tests repeat the same setup: build a simulated PACS server in a temporary directory, create its database, upgrade it the way the console would, and point ConquestDbPath at it. The duplication drifts and clutters each test. One shared, reliable setup is wanted that reports failure clearly.

Today newDatabase in the arrival test, and init in the database-wait test, each construct a PacsSim::Server with conquest.db and an images folder under the temporary directory. Each then calls CreateDatabase, runs OpenConquestDatabase with false to upgrade it, checks ok, and finally sets the global ConquestDbPath. The creation and the upgrade each have their own QVERIFY2. Any change to this sequence, such as a new upgrade step or a different file layout, has to be made in each copy, and they will diverge.

I'll move the sequence into a single helper in a shared test header, TestConsole.h, that both files include. It takes the directory path and an error string, and returns the server, or null with the error filled in. The callers then need one QVERIFY2 on the pointer. The helper must still set ConquestDbPath, since later tests depend on it. It must also report a failure from either creation or the upgrade through the error string. A test should check that the returned server's database opens as already upgraded, and that a failure leaves a null pointer with a message. Other test files probably repeat this block too, and they still need a look.